The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies and short function bodies sit on the same line as their header. Some case tables are packed several entries to a line while others list one per line. This makes review diffs noisy and side-by-side reading awkward. I want the test files brought into one uniform style, the one the formatter produces for the rest of the project. Nothing the tests check or how they behave should change.

This test file, with its round-trip table, its pixel checks and its hostile BMP header test, has grown lines that break the width the project otherwise keeps. Examples are the return in rgbaValue, which ORs four channel pieces together; the std::max call in byteDistance; and the ASSERT_LE inside the nested pixel loop of EveryLibraryReadsWhatAnotherLibraryWrote. Other spots collapse a body onto its header. blockColour is a one-line function. The for loops in put32 and in WriteTiffFileWritesAnUprightTiffWithItsTextsAndResolution keep their single statement on the loop line. None of this is wrong, but it differs from how the formatter lays out code elsewhere, so any later touch to these lines would drag unrelated reflow into the change.

The fix is purely mechanical. I break overlong expressions at operator or argument boundaries, and I put every loop body on its own line under its header. Short function bodies get the same treatment, so blockColour opens its brace on the signature line and returns on the next. In the roundTrips table only the tiff_cmyk_alpha entry overflows. Its trailing tolerance moves to a continuation line aligned under the brace, and the neighbouring entries stay as they are. Semantics must not move at all. Operator precedence in rgbaValue is already explicit through parentheses and shifts, so wrapping after the third OR changes nothing. The alpha term still shifts by 24, and the other three terms are not touched.

I could hand-edit only the worst offenders, or widen the limit so today's lines fit. Widening would bless the inconsistency rather than remove it. Hand-editing a few spots leaves the next person's formatter run to rewrite everything else anyway. Running the formatter over all the test sources at once keeps the noise in a single change. So the shared test helper header and the other test files get the same pass. That covers patternColour and palettedColour, the writePcx24 stream write, the INKSET guard in writeTiff, the kind-table and bit-count cases, and the separation-name and program-title tables.

Those tables are the edge case worth watching. With bin-packing off, the file-kind case array becomes one entry per line. The bit-count pairs stay packed but get realigned padding. The program-title tuples re-indent under the opening brace. I need to check that no entry is dropped or reordered while reflowing by eye. I also need to check that comments ending a line, like the "a run of one" note in writePcx24, stay attached to the right statement. Streamed messages such as << "pixel " << x << "," << y should still hang off the assertion they belong to, not drift onto a new statement. Since these are only line breaks inside single expressions, that holds as long as I add no semicolons or braces.

Probably a formatter configuration should be checked in or adjusted alongside, so that these settings come from the tool rather than from hand choices. Whether one already exists and what it says still needs a look. I shouldn't assume its values, only that its output matches what I produce here.

No new test is needed, because behaviour is unchanged. What does need pinning down is that the whole suite builds and passes exactly as before. That means the same round trips with the same tolerances, the same kind and bit-count expectations, and the same title cases. Running the formatter again should then report no further changes, which is what keeps the layout from drifting back.